The tool views' SetObject feeders take the six orbital elements as loose positional doubles (T, q, e, peri, node, incl) ahead of the epoch, name and magnitude arguments. That order is easy to get wrong without any warning. The orbit should be handed over as one value, and every view should do it the same way.

Right now COrbitViewDlg::SetObject takes T, q, e, peri, node, incl, epoch and name as separate arguments. CVisibilityChartDlg, CMagCurveDlg and CSearchRangeDlg take the same six doubles, mixed in with the name, H, slope and asteroid flag. Inside, the bodies pass them straight to SetElements and check q > 0 for validity. With six or more adjacent doubles, swapping q and e, or putting the epoch in the wrong slot, still compiles. OrbitElements already groups these fields, so each SetObject should take a const OrbitElements& and call SetElements(orbit), and the validity check should read orbit.q.

The header overrides must match their sink interfaces, so those interfaces probably need the same signature. I should check that. The callers in tests and benchmarks can switch to brace initialisation in T, q, e, peri, node, incl order, and this file's orbit-view tests are among them. Behaviour should not change. The existing drawings, including Earth seen from the pole and the retrograde ʻOumuamua hyperbola, should render exactly as before.